The record file, the converted tables and the offline tool can disagree about which counter and DIN/DOUT fields a record holds when an enable setting is anything other than a plain 0 or 1. Every reader should lay out each record exactly as the module actually writes it.

RecordLayout places the analog words first, then CNT0, CNT1 and DIN/DOUT two bytes each. Today it includes a field whenever its snapshot enable is non-zero. The module, however, receives only a byte cast of each enable, and that byte decides whether it records the field. A setting whose low byte is zero is treated as present here but is never written by the module. Every offset after it then shifts, and the reader misreads the remaining data. The same `!= 0` test is repeated in the conversion layout, in AdjustSettings, and in the tool's BuildLayout.

I'll define the rule once. EnableByte produces the byte the module is sent. IsRecorded decides whether that enable puts a field in the record. RecordLayout, LayoutOf, AdjustSettings and BuildLayout all call IsRecorded. FillSnapshot stores the normalized byte, so the snapshot matches the module. The alternative is to mask the value at each call site, but that spreads the rule around again. A test should feed enables that differ only above the low byte, and check that the cnt0, cnt1 and din offsets and RecordBytesOf match what the module writes. It should also check that a disabled field yields -1.